The same helper that trims blanks and tabs from both ends of a string is copied privately into several source files across the dbf engine, the platform dataset code and the app. One shared helper from the platform format settings should replace the copies so they cannot drift apart.

In the index-definitions file, FindBySortField trims the requested text and each definition's SortField with a file-local Trim before upper-casing and comparing them. That Trim strips only spaces and tabs from both ends and returns an empty string for blank input. The same behaviour is also repeated in the table code, the dataset code, the field code, the app's settings loader, and the format settings code. The platform format settings header now offers a public TrimBlanks with the same behaviour: spaces and tabs only, and empty for all-blank text.

I drop the local Trim here, include the format settings header, and call platform::TrimBlanks. The result of FindBySortField should not change. A blank request still returns nullptr, and matching is still case-insensitive through Upper. The other files move to the same helper. A test should check that a sort field with leading or trailing tabs and spaces is still found, and that an all-blank request returns nullptr.